The packet byte-order test takes many lines to say little. It builds a named expected array, checks a raw copy from stream() through a unique_ptr, and then asserts every extracted field and every unpack result on its own line. The suite around it is being tightened, so this test should state the same byte-order facts in a few grouped comparisons: the wire bytes, the values read back, and the unpacked words. A failure should show all the mismatched values at once, not one field per report.

Today ValuesTravelMostSignificantByteFirst packs a few values with pack and push_front. It compares bytesOf(packet) against a named Bytes vector. It then takes packet.stream() into a std::unique_ptr<unsigned char[]> and compares that buffer with the same vector. After that it streams out front, a, s, i and e and checks each with its own EXPECT_EQ, then checks unpack(0), unpack(1) and unpack(3) one at a time, and ends with empty(). Every fact is useful, but the layout is longer than it needs to be. A partial failure also gets reported one field at a time, which hides the overall pattern.

I will compare bytesOf against an inline Bytes literal and drop the named local. The extracted fields become one std::vector<unsigned int> compared against the expected values in the same order, and the three unpack results become a second such vector. A vector mismatch prints both sides in full, so a byte-order bug shows up as one readable line. Widening unsigned char and unsigned short into unsigned int keeps the values exact. Order matters: the vector must list front, a, s, i, e in the order they are streamed out, and the unpacks must stay in the order 0, 1, 3, because unpack(1) and unpack(3) consume bytes. unpack(0) must still give 0 and leave the packet untouched.

Dropping the stream() check also makes the <memory> include unneeded, so I remove it. Copying into a raw buffer is probably covered by the packet-copy tests that the file header mentions, but I still need to confirm that before I remove this check. The test must keep pinning the sixteen wire bytes, the values read back, the unpack results, and that the packet ends empty.